The Modbus exception reply layout, meaning the function code with its top bit set and a fixed five-byte length, is defined twice. The reply search and the reply collector each keep their own private copy. If one copy is edited and the other is not, the two parts will disagree about what a refusal frame looks like. There should be a single shared definition, next to the other reply-length definitions, that both parts rely on.

Right now FindReply and ReplyCollector::passOver each declare an anonymous-namespace kExceptionLength of 5 and a kExceptionBit of 0x80. FindReply uses them in three places. It clamps the pending estimate when only the slave byte has arrived, with min(kExceptionLength, shape.length). It also matches function == shape.function | kExceptionBit, and it frames and returns an Exception result of that length. passOver uses the same pair to set the frame length when it sees an exception function code. Nothing ties these copies together. The header that already holds ReadReplyLength and WriteReplyLength is the natural home for them, because anyone asking how long a reply is looks there.

I'll move both constants into that header as ExceptionFunctionBit and ExceptionReplyLength, with a comment describing the frame. Then I'll delete both local namespaces so there is only one definition. The type of the min() call must stay int on both sides, or std::min won't deduce a single type. Since shape.length compiled against kExceptionLength before, declaring ExceptionReplyLength as int is enough. While I'm in that header I'll also add a small SlaveOfFrame helper, which returns -1 for an empty frame. Behaviour should not change. The existing tests for exception replies, including a partial frame holding only the slave byte, should still pass unchanged in both the search and the collector.